Under Wine, the fake upstream in the tests can hang. Once the bridge stops taking a reply, the fake falls back to blocking writes. If the bridge then hangs up, a blocked send is not woken by that. The fake must notice the hang-up and stop waiting so these tests finish.

Today the fake writes the repeated piece of a reply (chunked or plain) in non-blocking mode. The first time the bridge takes nothing more, it counts `held_up` and notifies. It then switches the socket back to blocking with `non_blocking(false, ec)`, so every later write waits inside the kernel. Under Wine a send blocked that way is not woken when the peer hangs up, so the fake thread can sit there indefinitely. The bridge side is being changed in the same spirit: `write_all` now cancels its socket on the deadline instead of relying on close, for the same Wine reason.

I mean to keep the socket non-blocking for the whole loop. When a write would block, I wait for writability with a bounded poll from a test-sockets helper, `wait_socket_writable`, using 100 ms, and then retry. That way a hang-up surfaces as a write error on the next try rather than a silent block. The first-hold counting stays as it is. A test should check that the fake ends once the bridge closes on a stalled caller, and that `held_up` still increments only once.